The entry (participant registration) window is missing a few commands: there is no way from it to add a new club, to edit the current participant's club, or to open the participant's address. These should be there, in the Edit menu and the toolbar, with German labels. The window should also be covered by the test that checks help accelerators and German spelling in entry windows.

The test in this file already walks a list of entry windows, such as TPXMldKategorienForm and the category dialogs, and checks F1 help, accelerators and spelling on each one. TPXMldTeilnehmerForm is not in that list. Since the form is gaining new user-facing menu and toolbar text ("Neuer Verein", "Verein bearbeiten", "Adresse des Teilnehmers"), it needs to be in the list so those strings get checked too. I add it to the list of windows and construct it through TChildFormAllg::Create, the same way the categories form is built.

One catch: the entry window needs at least one club before it will open, and the test fixture's club table probably starts empty. So the factory lambda first appends and posts a club record, setting ClubNr to 1 and Ort to "Bonn", and then creates the form. It captures by reference so it can reach club. Doing this setup inside the lambda keeps it local to this one window and leaves the other windows' setup as it is.